Tests cannot check that the folders and files the game view host writes for a game's stored web data (cookies, local storage, cache) are closed to every user but the player. Tests also need scratch folders created in a chosen parent folder.

Today `TempDir` takes no arguments. It always creates its folder from a template under `ZELVANE_TEST_SCRATCH`, or `/tmp` when that is unset. I give the constructor an optional `base` that defaults to empty, so every existing caller keeps the current behaviour. When a base is given, the folder is made there. I mark the constructor explicit so a string never turns into a `TempDir` by accident.

For the permission check, I add a helper that walks `top` and everything under it. It uses `lstat` and skips links, so a link never pulls in its target. It reports each entry whose mode has any group or other bit set (`& 077`), each followed by a blank. That way `EXPECT_EQ(..., "")` names the offending paths when it fails. If nothing exists at `top`, it returns empty. Because of that, tests must also assert separately that the folders exist, as the game view test does with `is_directory`. A walk error simply ends the walk, which is worth keeping in mind. The declaration has its definition in the source file.